When a job cannot be read because a step's env is not a map of text to text, the failure log names the step in a different form, such as "greet", from the one the author probably wrote ("Greet"). The message should quote the step name exactly as written so users can find the step in their job.

The end-to-end test AJobThatCannotBeReadFailsAndTheRunnerGoesOn submits a job whose step has an env that is not a map of text to text. It checks four things. The job's result is "Failed". The logs contain "cannot read the env of step 'greet' as map of text to text: ". Nothing from "hello from the job" appears. It also checks that the job queued after it still succeeds. The lowercase 'greet' suggests the reader names the step by some normalized key rather than by the name the author gave. That needs a look in the job reader that builds this message. I want the message to use the step's name as declared, not a lowercased or derived form, because that is what a user will search their job for.

The fix belongs in the code that formats the error. The test then changes only in the expected text, to 'Greet'. The rest of what it pins stays as it is: the job fails, no step runs, and the runner moves on to the good job. Other code that reads step names for messages probably deserves the same look, so that wording stays consistent across errors.